Opening a saved configuration file accepts content that "Send Settings" would refuse, such as an SDI-12 address outside 0-9, A-Z, a-z, a zero averaging sample rate, or an averaging period the buffer cannot hold. Such a file should not open. A box should name the first value that would be refused, and the status line should say the file was refused. An averaging period matters only while averaging is on. Opening a file should show register set 0 again. The unsent-changes prompt on close should also count a typed Modbus time-out.

Opening a file today takes the 326-byte image and applies it to the form, and the status line reads "326 bytes received OK". Nothing checks the values against the rules a send enforces. A hand-edited file, or one from another tool, can put the form in a state that "Send Settings" then refuses. That is backwards: the user only learns about the bad value later, and by then the form already holds it. The existing test in SendAndFiles covers only files the program itself saved, so every value it opens is valid.

I want open to use the same validation as send, not a second set of rules written for files. Two sets of rules would drift apart, and the box text would stop matching what a send says. The new test should therefore expect the exact messages a send gives. For a bad address that is "SDI12 address must be one of 0-9, A-Z, a-z". For a zero sample rate it is the "Averaging Sample Rate (s)" range message. For the period it is "\"Averaging Period (s)\" must be a whole number from 10 to 600". When the file is refused, the status line must read "Configuration file refused", and the form should stay as it was.

The averaging rules have edge cases. A period of zero is refused. A period of 61 is refused even though it falls inside 10 to 600, because it is one more than the buffer holds. The buffer's limit probably depends on the sample rate in the converter's default image, so that needs a look. The same 61 must open once the averaging switch byte is zero, because a period is not held to the buffer while averaging is off. The test writes bytes over a fresh converter image at fixed offsets: 5 for the address, 286 for the sample rate, 294 for the period, 302 for the switch. For each case it checks both the box, or that no new box appears, and the status line.

Two related gaps get fixed at the same time. First, after open, the register-set radios should go back to set 0, as they should after a read reply. I extend the round-trip test so it selects set 5 before opening. The exchange test does the same for "Read Settings", which adds one query to its count. Second, the unsent-changes count on close misses the Modbus time-out field. The close test switches the main function to Modbus and types 2000 into the time-out. It then expects "3 settings were chang…": the earlier threshold, the main function, and the time-out. After that it switches back to NMEA before sending, and since this adds one more box, the final box count rises by one, to two more than at the start.

Elsewhere, the action matrix drops the case for "Read Settings" during a scan step. In its place is a case for a scan halted by read error 995 on COM3, where "Read Settings" should ask the converter on that port. That matrix change sits alongside this work, but it is not part of this file.